Under a sanitizer build the client and its helpers run several times slower, so test waits (child output, process exit, Xvfb startup, image and file polling, Lua-side pauses) time out and the tests fail spuriously. Timeouts should stretch for slow builds while staying tight in normal runs.

Today ChildProcess::waitForOutput and ChildProcess::wait build their deadline as Clock::now() plus the caller's raw timeout. The same pattern appears in the other test helpers: the Xvfb startup wait, waitUntil, waitForImage and awaitLines. The Lua scripts that drive the client also hard-code their pauses (700 and 1000 ms, 500 ms, a 30000 ms give-up). These numbers are tuned for a plain build. A sanitized client starts and draws frames several times slower, so the fixed budgets expire first.

I'd rather not raise each constant, because that slows every failing test in normal builds. Instead I'll add one shared helper, scaledTestTime, in support/test_time.h. It multiplies a duration by a factor chosen for the build, and every deadline routes through it. The Lua pauses are handled by prepending a local pause or giveUp value to init.lua. The scaling sits inside the child-process helpers, so callers pass unscaled values and must not scale them a second time.